The preferences-related calls (showing the CPU load text, resetting the preferences page, opening preferences at a page) live in the general windows hook table next to unrelated hooks. I want them grouped by themselves, and the deck timer test should follow that grouping.

Right now the deck timer's CPU reading goes out through WindowsHooks.ShowCPUText. The deck form's popup menu resets the preferences page through WindowsHooks.ResetPreferencesPage and opens a page through WindowsHooks.OpenPreferencesAtPage. That means everything the preferences dialog answers to is mixed in with recording, freedb and encoder hooks. I am moving these three into their own PreferencesCalls table, declared in windows/preferences_calls.h, and the callers go on using CallHook the same way. A separate table keeps the preferences surface clear. Tests can then also reset it on its own.

In this timer test the fixture's reset has to clear PreferencesCalls as well as WindowsHooks, or a stub from one test leaks into the next. The CpuText test should capture through PreferencesCalls.ShowCPUText. It still needs to check that each timer tick passes on the engine's figure, including when the usage reading is NaN. The deck form tests, the lifecycle test and the preferences dialog test need the same rename. I still need to check that nothing else reads the old fields.